The testfront command line gives no control over how the front treats orders or which applications it certifies. An application developer testing against it cannot make orders fill only when they cross the book, or never fill, to exercise their handling of resting or unfilled orders. They also cannot have the front answer certification requests for their own application ID and auth code. Both should be settable when the front is started, with the usage text and header comment updated. The comment should say plainly that orders are acknowledged, published on the private topic and filled according to the chosen mode, and that queries answer from the day's state.

Today main parses --listen, --trading-day, --heartbeat and the market-data options. Each option is taken as a pair with its value, and anything unrecognised prints the usage and exits with 2. The front itself already has a trading desk and a certification desk behind it, reached through GetTradingDesk and GetCertificationDesk, with SetFillMode and SetApplication on them. These are declared in the TradingAnswers and CertificationAnswers headers, though that API is still worth a quick look before I rely on it. The only missing piece is a way for the command line to reach these settings, so the work here is wiring, and the header comment, which still says the front answers unknown requests with an error, needs to describe the fuller behaviour.

I add two options. The first is --fill, with the values at-once, crossing and never, mapped onto FILL_AT_ONCE, FILL_WHEN_CROSSING and FILL_NEVER. It defaults to at-once, so starting the front without it fills as it does by default. The second is --app APPID:AUTHCODE, which can repeat and collects each pair into a vector so several applications can be registered. The built-in test application keeps being certified regardless, as the comment says.

For validation I fold the checks into the same else-if chain instead of adding separate error paths. An unknown --fill value, or an --app value with no colon, falls through to Usage and exit 2, just like an unknown option. I split --app at the first colon, so an auth code that itself contains colons stays whole. An empty app ID or auth code, as in ":x" or "x:", is accepted as given. I leave that alone, since the desk decides what matches.

The settings are applied after SetTradingDay and the heartbeat and before the market-data feed is built. That way they are in place before the front starts serving. SetApplication takes C strings, so I pass c_str() from the stored pairs, which live for the whole of main. The usage text and the header comment both gain the new options, and two headers are included along with <utility> for std::pair.

Tests should cover the parsing. Each --fill value should select its mode, a bad value should exit 2, and the default should be at-once. Repeated --app options should each register, and --app with no colon should be rejected. End to end, a certification request from a registered app should get a certification. An order under never should stay unfilled, and under crossing it should fill only once it crosses the book.